Copying a picture to NAME.png on a nearly full mount leaves an empty NAME object behind. `touch` or `cp -p` on NAME.png fails. Rewriting an image as a plain file can leave its NAME.png showing the old rendering. Failed writes should store nothing, these tools should succeed, and the header should say so.

When the close of DIR/NAME.png cannot store the picture, StorePicture keeps any new object it already made. On a full storage, that leaves an empty NAME. I will have it erase the object again, but only if NAME did not exist before, a number was taken, the mount is not broken_, and the storage reports no partial change. The ENOSPC code still reaches the close. SetTimes fails on NAME.png because Lookup cannot find it. When PngAttr recognises the path, I will return success without changing anything, so the view keeps its object's time. Write and Truncate will also tell images_ to Forget the inode, because a rendering keyed on modified time can go stale within a second.

The header comment must match. It should say that the view's storage inode is kVirtualBase plus the object's and is shown plus one, that removing or renaming it gives EPERM, that setting its times has no effect, and that ENOSPC fails the close the way EINVAL does. Tests should fill the storage, copy a picture, and check that neither NAME nor NAME.png remains. They should also pin down `touch` on the view and the fresh rendering after a plain rewrite.